Every clock tick recomposes the stale parts of the skin face, and to decide which display items touch a stale rectangle it measures the text area of every display item again, even though most texts did not change. SetDisplayText also measures the old text's area a second time just to find what to invalidate. With many display items this repeated text measuring is wasted work on every tick. Each item's area should be measured once per text and reused until the text, the skin or the face size changes, with no visible difference in what is drawn.

Right now ComposeLayers loops over skin.DisplayItems, and whenever it is given an area to clip to, it calls DisplayItemArea for each item to test whether that item intersects the clip. ComposeFaceArea always passes a clip, and TSkinForm::Face calls ComposeFaceArea once for every stale rectangle. So one tick that changes only the seconds still measures every item's text, and does it again for each stale rectangle. On top of that, SetDisplayText measures the item's old area, swaps in the text, and measures the new area, so the old text is measured twice across its lifetime.

My plan is for the form to own a cache, itemAreas_, holding one QRect per display item in the same order, and to hand it down. ComposeFaceArea and ComposeLayers get an extra parameter, a pointer to that vector. ComposeLayers trusts the vector only when it exists and its size equals skin.DisplayItems.size(). In every other case it falls back to DisplayItemArea as it does now. The full-face ComposeFace passes nullptr, because it has no clip and never measures. I prefer an index-aligned vector to a map keyed by ID, because the loop already walks the items in order and IDs need not be unique. With the size check, a mismatched cache costs a little speed but never gives wrong output.

Keeping the cache valid is the hard part. ItemAreas() rebuilds the whole vector when its size no longer matches. SetDisplayText updates one entry in place when the face exists: it takes the old rectangle from the cache, sets the text, and measures once. If the form is going to redraw everything anyway, or the face is null, it clears the cache instead, since a measurement against a null face size would be meaningless. ApplyMask clears it as well, because the skin or the face size changed there. The size check cannot detect a skin that is swapped for another with the same number of items, so every reload path needs to clear the cache. I still need to look at whatever else can edit DisplayItems or the face size.

Tests should show that updating text by text during ticks leaves the face pixel-identical to a full ComposeFace, including when a text gets shorter and the old, wider area has to be cleared. They should also cover a skin reload that keeps the same item count.